Mouse regions, buttons and the scene queue are still inert in the viewer. Clicks on RIP mouse regions do nothing, keys never reach a region, no scene is ever queued or played, and the application keys F1–F10 and Shift-F1–F10 cannot be triggered from a region. The viewer should drive the real level-1 interactive layer, so that RIP screens with clickable regions and scenes work.

Right now the viewer builds a quiet mouse-and-scenes object from the platform mouse and points both m_mouse and m_scenes at it. That object only reads the pointer to keep its counts fresh, and hides it when asked. It answers false to every region key and runs no scenes. The wired subsystems now own the level-1 pieces: regions, buttons, icons, scene queue and their connections. They hand out mouse_port() and scene_port(), both served by one interactive ports object. So I drop m_quiet and its constructor entry, and point m_mouse and m_scenes at those ports instead. The mouse poll now takes a tracking flag, and the viewer's override passes true.

Regions can launch application keys, and the viewer owns run_app. So I add a run_app function to the neighbour ports as a lambda that forwards the number and the shifted flag. set_neighbours hands it to the region links together with the pump. A test should check that a region key or click reaches the region code, that a queued scene actually runs, and that a region bound to F-keys calls run_app with the right number and shift.